The game module's menus do nothing: opening, updating and drawing the game menu, the main menu and the cheat menu are empty, and tooltips never appear. Players need working menus (main, options, controls, saved games, in-game, cheat) and tooltips, and these should be testable end to end.

In this file, safely_close_game_menu, open_game_menu, open_main_menu, open_cheat_menu, close_game_menu, update_game_menu and draw_game_menu are empty bodies. So are init_new_gui and the tooltip group (init, show, hide, update, render). They only let the module link. I am moving these into their own implementation behind a new ui_menus.h header, which this file includes, and deleting the empty versions here so the names are not defined twice. Keeping the empty versions and calling out from them would split the menu code across two places for no gain. The other empty stubs stay put for now.

The host wiring also has to change. The API table already exposes update_game_menu, but it still needs show_tooltip (text and two floats) and hide_tooltip, so the GUI's tooltip boxes reach the module. A test should run the program headless with -devserver and use the devclient to drive it with clicks and keys. It should cover main menu and Options (button and Escape), binding a control, a new game, the cheat menu, "Save and exit", erasing the save and Quit, and keep screenshots.